The program reads the logger port only on its fast timer tick. An upload block that has fully arrived therefore waits for the next tick before it is acknowledged, which slows uploads down. I want the program to react as soon as bytes arrive on the logger port, where the platform allows it. The tick-based behaviour, loop counts and link timeouts must stay the same.

At present the service that owns the serial port slots has no way to tell anyone outside it that a device handle has appeared or gone away. It also cannot hand out anything an event loop could wait on. Handles change in several places: opening a slot, closing it, reopening a lost slot, and a device going away. The host program can only learn about such a change by polling on its next tick. I'll add a per-slot input descriptor that asks the backend. The base backend returns -1, so platforms without one keep working on ticks. The service will return -1 while the slot is not usable. I'll also add a single listener that is given the slot index.

The listener has to fire after the slot's state is updated. In the close path it also has to fire before any "Could Not Close" notice, because a box can run timers in the middle and the watcher must already see a closed slot. That means computing the close result first, calling the listener, and only then showing the notice. An away device must not be closed a second time on close. A test should check that the listener fires once for each kind of handle change with the right slot, that it fires before the notice, and that the descriptor reads -1 for a closed slot or an away device.